When creating a temporary file gate fails because the gate cannot be found again where makers look for it, every failure comes back as ENOSYS. A real lookup error from findGate gets hidden. The actual error should come through, with ENOSYS kept only for finding a different gate.

In makeTemporaryFileGate, after memfd_create succeeds and O_APPEND is set, the code checks that the new gate is found where makers look for it. It does this by calling findGate(fd, found) and comparing the results with made and lock. Today any failure folds into ENOSYS: findGate returning nonzero, a different fd, or a different lock. That throws away findGate's own error code, so a caller can't tell a failed lookup (for example an errno-style failure) from one that succeeded but found some other gate.

I'll split the check. If findGate returns nonzero, that value becomes rc. If it succeeds but fd != made or found != lock, rc is ENOSYS. Otherwise rc stays 0. The cleanup path doesn't change: made is closed if open and the rwlock is destroyed for any nonzero rc. I'm assuming findGate returns an errno-style code, which is probably the case but worth confirming. A test should check that a forced findGate error is propagated unchanged, and that a mismatched gate still yields ENOSYS.